In the arrival and abandonment passes, the running-sum bookkeeping of reflections and expected abandonments runs as a serial sweep over every block on one thread. Only after that sweep finishes does the parallel per-pair or per-block pass begin. The sweep only reads the source slice, yet the worker threads sit idle while it runs, so each step pays for a full serial pass before any parallel work starts. I want the bookkeeping to overlap with the parallel pass, still on a single thread and still summing the blocks in the same order, so the totals come out exactly as before.

Today `arrivals_one_phase` and `arrivals_phase_type` work the same way. When `last` is set, each first walks every block with `f_for_each_block` and adds reflections from `shared.src` into `reflections`. Only then does it call `split_by_pairs`, which hands one task per (j, l) pair to `f_parallel_tasks`. The abandonment routines do the same with `abandoned` and `split_by_blocks`. The serial sweep and the parallel pass are strictly sequential. But the sweep reads only the source slice, and the tasks write into their own `cur` slices, so nothing forces the ordering. The sweep has to stay on one thread because it is a running sum whose floating-point result depends on visiting the blocks in order.

My plan is to turn each sweep into a `count` lambda that returns early when there is nothing to count (`!last`, or `abandoned == nullptr`). Both splitters gain a `Count` parameter and call `f_parallel_tasks_beside`, which runs `count` on one thread alongside the task pool. I am not splitting the sum itself across threads with per-thread partials, because a reduction would reorder the additions and change the results bit for bit. Running it whole, beside the pass, keeps the order and the single accumulator.

Correctness depends on `count` only reading `shared.src` and never touching memory the tasks write. The tasks clear and fill `ps.cur`, and whether `ps.src` through `f_thread_slices` aliases `shared.src` is read-only from both sides. I still need to confirm that `f_parallel_tasks_beside` joins `count` before returning, because callers read `reflections` or `abandoned` right afterwards. I also need to check what it does when the task count is small or there is only one thread. When `count` returns immediately, the behaviour should match plain `f_parallel_tasks`. The abandonment file needs the same treatment in `abandon_one_phase`, `abandon_phase2` and `abandon_phase1_advance`, and any other caller of these splitters has to pass a `count`.

Tests should pin down that `reflections` and `abandoned` come out bitwise identical to the old sequential order across several thread counts. They should also check that the state distribution after each pass is unchanged, and that with `last` false or a null `abandoned` nothing is accumulated. A run under a race detector would catch any overlap between the counting reads and the task writes.